Soft object and soft class defaults are pasted straight into the generated C++ string literal after their outer quotes are stripped. A path that holds a quote can end the literal early and put arbitrary code after it. These paths should follow the same rules as text defaults: escape anything that is not already a complete string literal.

Right now FormatObjectReferenceDefault builds the soft class and soft object initialisers from DefaultValue.TrimQuotes() and nothing else. A value like /Game/T.T" } }; Explode(); { L" closes the FSoftObjectPath literal and leaves the rest as live code. FormatTextDefault already has the right rule. If the value is a complete string literal, its inside is kept as is, because it is already escaped. Otherwise the trimmed text goes through EscapeForStringLiteral. I'll pull that rule out into a shared helper, LiteralContent, and use it for text, soft class and soft object. I don't want to always escape: an input that is already a quoted literal with an escaped quote would then get its backslashes doubled.

The tests should pin down both paths. A forged soft object path has its quotes escaped, so the whole thing stays inside one literal. A quoted soft class path with an escaped quote passes through unchanged. The existing plain /Game/T.T cases should still give the same output.